The registry-file parser source does not match what the project's code formatter produces. Some lines run past the column limit, such as single-line `if` statements that end in a `fail(...)` call. Other lines are wrapped where they would fit on one line, such as the `throw` in `fail`. The test files and the registry reader are out of step in the same way. Please bring the parser into line with the formatter's output without changing any behaviour or error text. Until then, every later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly.

The parser behaves correctly. Its layout, though, is hand-wrapped and inconsistent. The `fail` helper splits its `RegFileException` message concatenation across two lines, even though the whole expression fits within the limit. Several single-statement `if`s go over the limit and need the body on the next line. These include the "expected '=' after the value name." check and the dword check that reports "a dword needs 1 to 8 hexadecimal digits". The header-mismatch `fail(1, ...)` call has its string continuation aligned under the second argument, which is not how the formatter breaks arguments. The UTF-16 string-type condition breaks inside the parenthesised `||` chain rather than after `_unicode &&`.

I could hand-fix only the lines that go over the limit. The better approach is to run the formatter over the file and accept all of its output, because the aim is that a future formatter run is a no-op. Fixing only the long lines would leave the unnecessary wraps behind, and they would come back as churn later. The same pass probably belongs on the tests and the registry reader, which show the same drift, so the whole set settles at once.

The only real risk is a change to string content. Adjacent literals such as "...Version 5.00\" or " and "\"REGEDIT4\"." must still concatenate to the same text. Every message must keep its exact wording, including the line-number prefix built in `fail`. Breaking a single-line `if` into two lines keeps the same single statement as its body, so control flow stays as it is. For verification I rely on the existing bad-input test, which compares full error strings such as "1: the first line must be ..." against the parser's output, and which should pass untouched. A formatter check over the file should then report no differences.